Queuing many background detail fetches (stale details, missing details, newly added class summaries, subscription changes) goes through one task-queue enqueue per identifier. Each one is its own write to the queue file and its own wake-up of the queue. Callers need a way to hand the queue a whole batch at once and get one result back per request. Each result must match what a single enqueue would have answered, and a row that fails must not stop the others from being written.

Today TaskQueue::enqueue builds one TaskStore::NewTask from the request, taking the current time from the core and the default backoff setting, and passes it to m_core->enqueue. If the result is Added it calls poll(). The sync service loops over identifiers, calls this for each, and checks hasTaskNamed first. So a large batch means one separate insert per identifier and possibly many polls. I'll add enqueueAll, which builds every NewTask against a single `now`, hands the list to the core in one call, and polls once if any result is Added. The store side wraps the inserts in one transaction that reuses a prepared statement and keeps a result per row. enqueue then becomes a one-element call to enqueueAll, so the two paths cannot drift apart. I'm also exposing stopAll, which stops the shared worker.

Edge cases are duplicates inside the batch, names already queued, a row the database refuses, and an empty list. Duplicates and queued names should come back AlreadyQueued, since INSERT OR IGNORE covers them and the hasTaskNamed pre-check isn't needed. A refused row should come back Failed while its neighbours still read Added. An empty list should return an empty list without touching the file. The core's enqueue path and the sync service callers need updating to use the batch call. A data-driven test should check the per-request results, the queue count, and which tasks actually run, including one case where a trigger refuses a single name.